Asking for a band from the panel, whether by a band button or by a CAT set, sets the request but nothing ever answers it. The band list never appears because the main loop has no action wired to the band requests. The band-list display already exists and should open for whichever of the twelve bands was asked for. A request that is raised partway through a loop pass, for example a CAT set handled inside a wait, should also be served on the next pass right away. Today it can sit until the idle sleep runs out, so the panel feels sluggish.

The kRequests table pairs each request flag with a serve procedure. Serve calls the procedure only when it is non-null. The twelve band entries, indices 5 through 16 according to the comment, point their flags at BandFlag<n>, which indexes p.main.requests.band. Their procedure is nullptr, with only a comment mentioning ShowBandList. So a band request is raised and never served. Yield then picks its sleep from RadioBytesPending alone: zero when radio bytes wait, otherwise IdleSleepSeconds.

To wire the bands up I need a plain function pointer per entry, matching how the table calls r.serve(p). ShowBandList takes the band number as an argument, so it can't be put in the table directly. A small template ShowBand<band> that forwards to ShowBandList(p, band) mirrors the existing BandFlag<band> pattern and keeps the table uniform. A lambda per row would also work, but it would be noisier, and the template matches what the file already does. ShowBandList comes from lists/band_select.h, so that include is needed. I should probably check that ShowBandList clears or consumes the band flag, or that Serve does, so it doesn't fire again every pass.

The second problem is latency. A CAT set answered inside a wait during this pass can raise a flag after the request scan has already gone by. Yield would then sleep the full idle period before serving it. I'll add a check that scans kRequests for any entry whose flag is set and that has a serve procedure, and make Yield pass zero when that check is true. std::any_of needs <algorithm>.

The key edge case is requests whose procedure is still nullptr, such as mute. Their flag may stay raised for good because nothing clears it. If those counted as waiting, Yield would never sleep and the loop would spin. That is why the check requires r.serve as well as the flag. This matters beyond the bands, because other nullptr entries remain in the table.

Tests should pin down four things. Raising band n calls ShowBandList with n, for each of the twelve. After a band request is served, the flag no longer holds the loop at zero sleep. A flag raised during a wait makes the next Yield use zero timeout. A stuck flag on an entry without a procedure, such as mute, still lets Yield use IdleSleepSeconds.